Serial read timeouts can fire before the requested time has really passed. Elapsed time comes from the VISA millisecond tick, so a wait can be cut short by up to a tick. Timeout tracking is also copied inline in several places in the resource and port code, and the copies do not agree. A read or wait on a serial session should never give up before its full timeout, should track time on a monotonic clock, and VI_TMO_INFINITE must still mean no limit.

Today UnlockedRead and WaitOnReadEvent each save visaGetTickCount() at the start and compute what is left as t minus the tick difference, or VI_TMO_INFINITE when t is infinite. Because the tick has whole-millisecond resolution, the difference can read one millisecond when only microseconds have passed. The remaining time is then too short, and WaitOnReadEvent can return VI_ERROR_TMO too soon. The same arithmetic is written out again in the port's WaitForData and Read and in AcquireIOPermission. A CIoTimer class already exists that does the same tick-based calculation, but none of these spots use it.

Rather than patch each copy, I am routing every spot through that one timer and changing how it measures time. I am moving the class into the port header and keeping its start as a std::chrono::steady_clock time point. remaining() works in microseconds and rounds up to whole milliseconds, so it reaches 0 only once the full timeout has passed. Edge cases: infinite still returns VI_TMO_INFINITE, and a timeout of 0 gives 0 at once. Products are taken in long long, and the result never exceeds the timeout, so it fits a ViUInt32. The old class and its tick-based remaining() go away, along with elapsedSince. One thing to check: the mark-tail loop in Read now fails once 999 ms have passed, where it used to need more than 999. Tests should show that remaining() never reaches 0 before the timeout has passed on the steady clock, never exceeds the timeout, and handles both infinite and zero.